After a file reload, the viewer puts the cursor back on the record that was selected, using its name and which duplicate of that name it was. The listing now keeps its cells as UTF-8 bytes. The current search turns the name of every earlier row, and of every row on restore, into a string before comparing it. On large listings this makes reloads slow. The selection should come back on the same record, duplicates and non-ASCII names included, without that cost on each row.

Right now `capture()` takes the selected row's name with `listing.cell(row, 0).toString()`. It then counts how many earlier rows have the same name by comparing `listing.cell(earlier, 0)` with it. `restore()` goes through the rows again with the same comparison to find the saved occurrence. With the storage now in bytes, `cell()` probably builds text from those bytes on every call, so both loops do one conversion per row. I'd rather convert the saved name once with `Engine::CellText::AppendUtf8` into a `std::string`. Then each row's stored bytes can be compared against it through `listing.shownBytes(row, 0, scratch)` and `QByteArrayView`, reusing one scratch buffer so no row needs its own copy. Decoding each row and comparing strings would also work, but it keeps exactly the cost I want gone. `view.record` stays the decoded name, assigned straight from `cell()`.

The main risk is the match being slightly different from the old string comparison. Byte equality of UTF-8 should match string equality only if `AppendUtf8` encodes the way the loader stores names. Odd input such as lone surrogates needs a check. `shownBytes` gives the displayed form, which for the name column is probably the stored text, but a formatted column 0 would break the match. A test should reload a listing with repeated non-ASCII names and select, say, the second duplicate. It should check that the cursor comes back on that same occurrence, and that a name missing after the reload restores nothing.